When the station runs out of file descriptors, a network port cannot accept the next caller. Today the whole port then closes as a failure ("cannot accept calls") and only comes back after the reopen interval. In that time every caller gets nothing, including those who would have been fine a moment later. The port should stay open instead. The caller it cannot take should be answered as busy, with a clear reason, and the next caller should be answered normally once descriptors are free again. It is also wanted that one address cannot take up all the calls, so the number of calls per address becomes configurable.

Right now, when QTcpServer's accept fails for lack of resources, the acceptError handler records the message in acceptFailure_. The next time waitUntil runs, it closes the line and throws a LineError with "cannot accept calls: ". That counts as a port failure while open, so the link says PortClosed with FailedWhileOpen and reopens on its own after reopenInterval. Closing is better than spinning, because a paused QTcpServer with a listening socket that stays readable would loop forever. But one caller too many should not take down every call on the port.

My plan is to keep one descriptor in reserve, opened on /dev/null when the line opens and closed when it closes. When an accept fails, shedCaller releases the spare, accepts the waiting caller with it, turns that caller away as busy, and tries to get the spare back. Only if there is no spare, as on Windows where openSpare returns -1, does the old path stay: close and throw. I prefer this over just retrying the accept, since nothing would free a descriptor and the socket would stay readable. Closing the listening socket to drain the backlog would be the old failure again. The reason the shed call reports should say exactly what happened, "no descriptor left for another call on COM1", so whoever reads the log understands why the call was busy.

Edge cases: the spare may not come back if something else takes the descriptor in the meantime. Then the next failure falls back to the close path, which is acceptable. open() should only make a spare when none is held, so a reopen does not leak one. In waitUntil I have to read the turnedAway_ size before dealing with the accept failure, so the caller shed just now is reported like any other turned-away caller.

In the same pass I'm adding a per-address limit. NetworkLine gets maxPerAddress (0 means no limit), and CallTaker gets callsFrom and an address in take. PortRequest gets maxCallsPerAddress, with a default of 4. The configuration loads MaxCallsPerAddress within the range 0 to 32767 and passes it through portRequestFor and makeRealLine. CallPool will probably need to count calls by address, and I still need to look at that.

The test fixture connects every site from 127.0.0.1, so it sets maxCallsPerAddress to 0 to avoid hitting the new limit. In the descriptor test, with the rlimit lowered, the test should check for a CallEnded whose outcome is Busy and whose reason is that exact text. After restoring the limit, a new raw site should connect and exchange a header. There should be no PortClosed with FailedWhileOpen. The test stays outside the sanitizer builds, because their own checks need descriptors at that moment. The cannot-open half of the test stays unchanged.